When a game's details are opened from the main window's list, any field whose text is wider than the box shows the end of the text instead of the start. Long game names that share an ending then look identical. The game, ports, IP and owner name fields should all show the beginning of their text.

Today, when the list item is double-clicked, the handler fills EdPorts, EdIP, EdGame and EdName with setText. A QLineEdit leaves its cursor at the end of newly set text and scrolls so the cursor is visible. A long value therefore shows its tail, and the start is what tells games apart. The fix that fits best is to call home(false) on each of the four fields after they are filled. This moves the cursor to position 0 without selecting anything, and the edit then scrolls to the start. I could have set cursor positions one field at a time or changed alignment, but alignment does not control scrolling. Calling home once over a loop of the four fields keeps it in one place. The "my games" form shows the same fields and probably needs the same treatment.

The test in the main-window suite adds an owner with a long login and IP, plus a game with a long name and a long ports list. It opens the first item and checks that each of the four fields is non-empty with cursorPosition 0. It also checks that the game name's horizontal advance is wider than the field, so the scrolling really matters. The window must be shown and exposed so the widths are real.